Deleting from the main form asks the user to confirm first and only then checks whether they have the right to delete. Someone without that right confirms and is then refused. Opening a document for editing is not checked at all, so a user can make changes that cannot be saved. Both should be refused up front.

In tbDeleteClick the yes/no question (message 13, 1) comes first, and CheckAccess with DeleteRightOfKind runs only after IDYES. A user who answers yes expects the item to go, so a refusal at that point contradicts the answer they just gave. Moving the access check ahead of the question fixes this and keeps the same right and the same early return. acEditDocumentExecute opens FmDocument with OpenDocument(m_Selected.id, false), which is probably the editable mode, and never checks QUOR::uaDocEdit. I add that check before opening. Viewing goes through a different path, probably the double click, so read-only viewing stays available.

The same rule applies in other places: the document form's edit button, renaming a goods category, and changing a password each get their check before any input. Tests should confirm that a user without the right sees no confirmation box and that nothing is deleted or opened.